Day labels and message grouping misbehave for wildly out-of-range timestamps. Labels can report absurd day counts, and grouping can treat the two ends of the 64-bit range as close together. Extreme times should saturate at the supported calendar's ends instead.

Today `floor_day` divides the raw timestamp and floors it. `days_between` subtracts two such floors. The comment is right that this cannot overflow, but a timestamp near the int64 minimum still yields a day count around 1e14, which is a meaningless label. The plan is to clamp inside `floor_day` to a fixed labelled span, with earliest and latest bounds declared for the day-label code. Every label then stays within a few million days, probably the span of a conventional calendar. `continues_group` is worse off: `next.ts - last.ts` overflows for the min/max pair. I want an unsigned distance helper in the day-label code, not clamping there, because grouping needs exact closeness at both ends.

The tests should pin down several cases. `kMin` against a real reference gives the same count as one second before the earliest bound. `kMax` as the timestamp reads "Today". `kMax` against `kMin` gives the full span in days. For grouping, min/max must not join, while `hi` with `hi - 300` and `lo` with `lo + 300` still do.